Two benchmarks mislead. The worst-case search benchmark is meant to show the longest a filing waits for the table lock while the heaviest allowed expression walks 1,000,000 files. Its terms are runs of one uncommon letter, though, so the index's pre-filter probably rejects almost every file without testing it. It also ignores whether the expression was accepted at all. The byte-offering benchmark pauses and resumes its timer after the timed loop has ended. I want both to measure what they claim.

In WriterWaitDuringWorstSearch, every term is 120 'q's followed by a number. Files hardly ever contain "qq", and the scan's gram filter (filter.gramsAllow) runs before the full match. So each file is probably rejected cheaply, and the reported wait describes a cheap search, not the worst one. Each term should instead be built from letters that occur everywhere. I take two of the twelve common letters "etaoinshrdlu", picked by i % 12 and (i / 12) % 12, and repeat that pair 60 times, which gives 120 characters. That makes each term 120 characters, a little shorter than the old ones (120 'q's and a number), and with i below 128 all 128 terms come out distinct. The expression is still an or-chain built with expr::either, 255 nodes. The point is that no filter can spare a file.

Today readSearch's result is thrown away. If the new expression goes past the search limits, the benchmark would time an empty or half-built search and still print numbers. I check the return and call state.SkipWithError with "the expression is beyond the limits", so a bad expression shows up in the results. That also confirms the expression stays within the 255-node, 16 KiB bounds.

In OfferBytes, emptyIndex and the fileIndex restore run after the `for (auto _ : state)` loop, where the timer has already stopped. Wrapping them in PauseTiming/ResumeTiming there is meaningless and probably trips the library's check that the timer is running. I drop the pair, and the teardown stays untimed anyway. Nothing else needs to change here. The scan's new prefetch and the keyword index's held-slot sweep are what this benchmark should now exercise honestly. A run should show the search taking real time per file and no skip error.